CNPJ fields only accept digits, so the new alphanumeric CNPJ (letters in the twelve base positions) cannot be typed, saved or searched. This covers the client registry, the company form's check-digit test and the policy list's CNPJ search. Letters typed in lower case should turn to capitals, and the check digits should still be verified. Clients with the new CNPJs must be registrable and findable.

Today the shared `Masks::Cnpj` is the numeric "99.999.999/9999-99", and the CNPJ fields use it, so letters are refused as typed. This header already defines a separate `CnpjMask` with the alphanumeric form ">NN.NNN.NNN/NNNN-99". Keeping two masks invites drift. I would rather make `Masks::Cnpj` itself the alphanumeric mask, with its explanatory comment, and drop `CnpjMask` here. Then every field that uses the shared mask gets letters. Anything still referring to `CnpjMask` needs a look. The company form's `cnpjDigitsMatch` reads the base through `digitosNasPosicoes`, which accepts only '0'–'9'. That helper needs an option to also take 'A'–'Z', for the base only. The two check positions stay digits.

The `cnpj()` comment says one character repeated fourteen times fails. With digit-only check positions, a letter can never fill all fourteen, so I restate the rule as one digit repeated fourteen times or a base of one letter repeated twelve times. Whether the implementation already rejects the letter case needs checking. Tests should cover several cases. Lower-case "12abc34501de35" should become "12.ABC.345/01DE-35". A wrong last digit should be refused. "AB.CDE.FGH/0001-95" should be stored, found by prefix search typed in either case, and refused as a duplicate.